Packing one large file uses a single thread even when other workers sit idle. For each chunk, that thread reads the data, checksums it, runs the prepass, cuts it into blocks, filters each block and codes it, all in turn. A big file therefore packs no faster on a many-core machine. Progress also only moves once a whole chunk is done, so it stalls on large chunks. Idle workers should take on the preparation work while the coder runs, and progress should advance within a chunk. The archive must stay byte-identical to what a single thread writes.

Today `PackFileJob::next_piece` does everything for a chunk inline. On the first call it opens the input, starts the CRC and builds the `StreamCodec`. After that, each call reads up to `CHUNK_SIZE` bytes into a fresh vector, updates `crc_`, and hands the chunk to `codec_->compress_chunk`, which runs the prepass, the block cutting, the filters and the coder. Only then does it return the piece and subtract the length from `remaining_`. Only the coder has to be sequential, because the model carries over between blocks. The reading, checksumming, prepass and filtering of the blocks that follow could run in parallel with it, but nothing lets them.

My plan is to split the work per block. The coding stays on this thread through `pipeline.code_block`. Preparing a block becomes a numbered step of a `WorkAhead`, which an idle worker runs ahead of the coder or, failing that, runs here just in time. A step prepares the next block of the current chunk. When that chunk is used up, the step reads the next one, checksums it, takes it through `prepare_chunk`, and prepares the block from it. Steps past the last block find nothing to do. Because steps read ahead of coding, I need two counters. `unread_` belongs to the steps, and `remaining_` counts bytes of chunks not yet coded. The piece's `done` value must still follow `remaining_`.

Results go into a small ring of `PreparedBlock` slots: one for the block being coded plus `AHEAD` = 3 ahead. Blocks prepared in the work buffer are the tricky case. If a block is not `copied`, the next step would overwrite the buffer, so I may only allow further steps after `code_block` returns, and only when a worker is free. A block that has its own bytes lets me allow the next steps before coding. This ordering keeps the coder seeing exactly what `compress_buffer` sees, which is what keeps the stream identical. I considered simply always copying blocks out, but that costs a copy on the single-thread path for nothing. Keeping the work-buffer path when no worker is free avoids that. When the codec is first made, I allow `SLOTS` steps up front if a worker is free. On a worker, a step also faults in the model heap's next pages, so that the coder does not pay for those page faults.

Failure handling needs care. If anything throws while making a piece, the worker may still be running a step that touches `input_`, `crc_` or the slots. So `next_piece` wraps the work and calls `ahead_->stop()` before rethrowing. I also declare `ahead_` as the last member, so that it is destroyed first and stops before the rest goes away. On normal completion I stop it before `finish` and closing the input. Code that reads `crc()` still expects it to be valid once every piece is taken. That holds because every chunk has been read by then.

For progress, I report after each block as the fraction of the chunk's plain length. I scale by unfiltered bytes coded over the prepass's coded length, and guard a zero length. `Creator::write_file` passes a tick into `runner.take` that forwards `job.progress()`, so the display moves while it waits for a piece. That means `OrderedStreams::take` needs that overload, which still needs a look. The new `work_ahead.h` and `<functional>` includes come along with it. Extraction gets the matching treatment on the decode side.

Tests should pin down two things. First, packing and unpacking in steps, with blocks copied never, always, or every other block, give exactly the chunk streams and bytes of the buffer functions, including damaged streams ending alike. Second, `WorkAhead` steps run once each and in order, here or on a worker. A failing step should end the job after the pieces before it, with 1, 2 and 4 workers.